Recomputing an article's stock chain on the server pays more round trips than it needs. Each re-chain prepares its two UPDATE statements on MAGAZZINO, one for a single row and one for a stretch of rows, from scratch and releases them at the end. Preparing and releasing are each a round trip on the server, so the next re-chain, often of the next article, prepares the same text again. Re-chains should reuse statements already prepared on the connection. What they write and how they check the affected row count must not change.

The writes of one re-chain go through a small class, Scrittura. It holds two QSqlQuery members, m_riga and m_tratto, with flags that say whether each has been prepared. On its first use, riga() or tratto() prepares its text through prepara(). Every call then binds its values by position and runs esegui(), which checks that numRowsAffected matches the expected count. Preparing once per re-chain avoids repeating the work inside a re-chain, but a Scrittura lasts only for one re-chain. So every re-chain pays to prepare and to release both statements, and on the server each of those is a round trip.

The database layer now has a query type, db::PooledQuery. When the query is done, the connection keeps its prepared statement, and the next query with the same text and the same number of values to bind picks it up instead of preparing again. It has to be run through db::exec, and a failed statement is not kept. That fits here. I make m_riga and m_tratto PooledQuery members. The first run in a re-chain goes through db::exec with the text and the values, which either reuses a kept statement or prepares a new one. Later runs in the same re-chain only add the bind values and exec, as before.

I considered keeping prepara() separate, calling q.prepare() on the PooledQuery and binding by index. That would skip db::exec, and with it the step where the statement is looked up in the pool and marked to be kept. So I fold preparing and running into one esegui() that takes the text and a QVariantList. Then riga() and tratto() each become a single call with their values inline, and the long list of thirteen values for the stretch no longer needs its own loop. The readiness flag becomes true only when that first run succeeds. If the run fails, the next call goes through db::exec again, and nothing broken is kept or reused.

The reused path depends on addBindValue starting again from the first placeholder after each exec. Qt probably resets the bind count on exec, but I want a test to confirm it with two writes through the same query in one re-chain. The affected-row check and its message stay as they are, so a stretch that touches a different number of rows still fails the re-chain. Both queries keep running one statement at a time. The header notes that two queries with the same text each get their own statement, so m_riga and m_tratto do not conflict.

Outside this file, kept statements must be dropped when a connection closes or its tables change. The header offers forgetStatements for that. I still need to check that it is called around schema upgrades, such as the version that rewrites MAGAZZINO with a fill factor, and when the connection shuts down. I also include the db query header here, since PooledQuery and the list form of db::exec live there.

Tests should pin down that a re-chain on the server still updates every movement and leaves the right available quantity. They should also cover a second re-chain on the same connection, which exercises the kept statements and must still succeed. The server test that counts updated and in-place updated tuples after re-chaining two thousand movements covers the first point. A run of two re-chains back to back covers reuse, and a forced failure should show that the next attempt prepares the statement again.